The ::before/::after pseudo-element factory that tests register is written out twice, once in the cascade tests and once in the counters/pseudo-element tests, each spelling the tag names as literal strings. Tests should share one factory that uses the reserved tag names, so they cannot drift apart.

Today the PseudoElementCascade fixture has its own static Make that builds a TOrvelHtmlTag and sets its tag name to the literal "-tag-before" or "-tag-after". The PseudoElements test elsewhere has a near-copy, MakePseudo, which also records the made element in a global. The cascade benchmark input that is coming will probably need the same factory too. So I am moving it into the shared test header next to BuildElements. I am also taking the names from NameOfId(osid_tag_before/osid_tag_after) instead of string literals, so they follow the reserved ids. Then I register that shared function in SetUp.

The fixture keeps its SetUp/TearDown pairing. TearDown still resets the factory to nullptr, so no later test sees a leftover registration. The MadePseudo global is dropped along with MakePseudo. Before that, I should check that nothing in that test still reads MadePseudo. The existing cascade and pseudo-element tests should pass unchanged. That confirms the two tag ids resolve to the same names as the old literals.